In the window-transfer tests, both EveryBoxIsMeasuredAfterItsLastColumn and the DrawOrders diagram helper build their source entities in the same way. Each one declares its own local record of name, attributes, top and left, then loops to add each entity and set its box position. The copies are identical apart from the data, which makes both harder to read and means any change to how test entities are placed must be made twice. I want one shared way to place a list of entities with attributes and positions, and the existing tests should behave exactly as they do now.

Today the test EveryBoxIsMeasuredAfterItsLastColumn and the free function DrawOrders each declare a local struct Place holding a name, a QStringList of attributes, and std::int32_t top and left. Each fills a const array of those records. Each then loops to call ktest::AddEntity on the CProject, appends the result to a QList<K::CEntity*>, and writes Top and Left into the entity's box. The only differences are the variable name (entities versus e) and the data itself. The test has three entities, KUNDE, AUFTRAG and ARTIKEL. DrawOrders has four, including POSTEN, and KUNDE there has a "+TELEFON" attribute.

The need is simply duplication. Further tests in this file will probably want placed entities too, and copying the struct a third time would make things worse. So I move Place to file scope and write a function that takes the project and a list of places and returns the entities in order. I document the attribute markers once there: "*" for key and "+" for multi-valued.

For the parameter I take std::initializer_list<Place> and not a C array or a QList. That lets both call sites pass a braced list inline, so each reads as one declaration of the diagram. It also avoids a template on array size. The return value is a QList<K::CEntity*>, and both callers bind it as const, because they only index into it afterwards. Order matters, since callers use entities[0] to entities[2] and e[0] to e[3]. The function must therefore append in list order, which the loop over the initializer_list does.

One edge to check is that Place contains a QStringList, so it is not a trivial aggregate. Brace-initialising it inside an initializer_list still works, but the elements are copied into the list's backing array. That is fine for test code. I also need the helper to sit before its first user, the test, and DrawOrders comes after that test, so one definition above the test serves both. The name Place at file scope could clash with another symbol in the file or in the ktest headers. That needs a look, and if it clashes I would put it in an anonymous namespace.

Nothing else has to change. The ktest::AddEntity signature stays the same, and the rest of each test body (AddTernary, the labels, AddRelation, setWeakByRelation and so on) uses the returned list exactly as before. The coordinates and attribute lists carry over unchanged, so the boxes land where they did.

No new test is needed, because this is a pure refactor. The check is that EveryBoxIsMeasuredAfterItsLastColumn still passes, along with every test that uses DrawOrders. Their assertions on stored sizes and on redrawing leaving lines in place already depend on the entities having the same positions and attributes as before.